Loading a parameter file from a path that names a FIFO hangs for good when no writer ever shows up, and other non-regular files such as devices are read as if they were ordinary files. A path that is not a regular file should be rejected at once as invalid, not block or read a device.

Today loadParameterFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects directories with OpenFailed and EISDIR. With a named pipe, the blocking open waits for a writer, so the check after fstat never runs and the caller hangs. Checking the type with stat before the open would leave a window between the check and the open, and the open could still block. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then judge the type from fstat on the descriptor I actually hold.

After the directory check, anything that is not S_ISREG returns FileStatus::Invalid with no errno. A pipe or device cannot be a well-formed 188-byte image, so this is a content problem, not an open failure. Directories keep their OpenFailed and EISDIR result because that check comes first. O_NONBLOCK makes no difference when reading a regular file, so the read into the kImageSize + 1 buffer that tells a long file from a parameter file should behave as before, but I still need to look at the read path to confirm. Tests should check that a FIFO with no writer returns Invalid quickly instead of hanging, that /dev/null returns Invalid, and that a directory still gives OpenFailed with EISDIR.